With Open-Meteo as the source, a run fetches only the forecast and the past seven days. No long-term climate for the place is kept. We want the place's 30 years of daily mean temperatures stored in the database so later views can compare against normals. This should be fetched only when due: once per city and year, and again when the city changes. A failed fetch must keep what is already stored.

Today CollectionInput carries the city and the remembered place but nothing about which city the stored climate belongs to. CollectionResult can hand back a found place, but not a climate city to remember. CollectFromOpenMeteo ends after storing the sourced days, and its comment promises only that a failure leaves the database as it was. The climate step has to come after those days are stored, and only when that store succeeded. So the last store failure should return early instead of falling through. I need the city the register was filled for, which is read from Temp.ini on the UI thread, passed in through the input, and compared against input.city to decide whether a fetch is due.

I keep the settings write on the UI thread, as already done for placeFound. The run reports an optional city whose climate was stored, and apply() writes it, with a message if the write fails. An optional leaves the key untouched on runs that fetched nothing. The fetch has to be skipped when no archive address is set or the database is read-only. Tests should pin down that climateStoredFor is set only after a successful store, and stays unset on fetch, read or store failures.